Each written file's record is appended to files.jsonl on the run thread that fetches files from the driver. When the kernel throttles dirty pages while the workers write hundreds of MB a second, that append can stall the thread, and the driver then replaces the next file before it is fetched. The record should be written off that thread, still in file order, and a failed append should still fail the writing.

Today RunLoop::collectWritten takes each WrittenFile from the writer and calls state_->records.append on the run thread. If the append fails, it reports the error once, guarded by writeFailureReported, and returns false. The workers already run an in-order part in FileWriter::run, which sets the summary's writeSeconds and fills the event before a file becomes available through takeWritten. I will hang the record write on that spot. I will give FileWriter a callback that receives the FileSummary and an error string, set before start(). The workers call it only once the save has succeeded and writeSeconds is known. A false return counts as a failed save, so the file goes the way a write error goes and never reaches the run thread.

I prefer this to a separate recording thread because the in-order part already gives file order and the tie to failure. RunLoop::startPipeline installs a lambda that appends to state_->records. That is safe because the run thread reads the records again only after finish(). The append and its error branch come out of collectWritten. A test should use several workers and fail the record for one file. It should check that the files before it are recorded in order, that none is recorded on the submitting thread, that writeSeconds is positive, that only the recorded files are handed over, and that failure() carries the recorder's text.